Each document tab shows an icon that marks whether the document has unsaved changes. It is fetched from the widget style, which asks the icon theme first. With no desktop theme that lookup is a slow part of opening the main window. The tab should still show clearly different saved and unsaved icons, update on edit and on save, and no longer slow down startup.

Today `TMainForm::RefreshDocumentState` picks the tab icon with `style()->standardIcon`, using `SP_DialogSaveButton` when the editor is modified and `SP_FileIcon` otherwise. The command-icon code now explains why that hurts. Under the plain "hicolor" theme, the first icon lookup loads Qt's image plug-ins and scans every theme folder. It then finds nothing and falls back to the style's built-in pictures. Command icons now skip that by reading the toolkit's own resources for these same pixmaps. The tab icon should take the same path instead of calling the style directly. I'll put the choice behind a small function of the modified flag, declared in its own header, and have `RefreshDocumentState` call it. That way the main form and a test agree on exactly which picture means which state. The function probably reuses the built-in picture lookup and falls back to the style when the toolkit does not carry the file.

The test opens a one-character file and finds the `QTabWidget`. It compares the current tab's icon, rendered to a 16×16 image, with the helper's images for both states. Comparing images avoids comparing `QIcon` objects directly, since `QIcon` has no equality operator. It first asserts that the saved and unsaved images differ, because if both states fell back to one picture every later check would pass trivially. It then checks the saved icon on open, the unsaved icon after typing, and the saved icon again after `SaveDocument` succeeds.